Right now the main frame's bars and docking panes have no right-click menu, and the View › Toolbars and Docking Windows menu is only a fixed list of show/hide toggles. Users want a pane menu that also offers Customize... and a Windows... dialog. They also want their toolbar customizations and user images to persist between runs.

At the moment, CMainFrame::OnCommand and OnUpdateCommand handle the frame's own ids and the application-look range, and return false for anything else. createPopupMenu returns nullptr. contextMenuEvent swallows every request. So no bar or pane gets a menu, and commands such as Customize or Windows have nowhere to go. I'm moving the toolbar, pane-menu and windows-dialog handling into a separate customizer object that the frame owns and builds after the docking panes exist. Any command the frame does not recognise falls through to it, in both OnCommand and OnUpdateCommand. That keeps the frame's switch small. The m_customizer null check matters because the pointer starts as nullptr.

Other pieces change with this. The docking menu is filled when it is about to show instead of getting static toggle actions. createPopupMenu builds the same menu. contextMenuEvent passes to QMainWindow, so only bars and pane titles react. The layout is saved and restored around the state, and new strings are added for Customize and Windows. The test now asserts that no popup appears when right-clicking the MDI area's viewport.